When the instrument search probes a port, it opens it by the name it was given. Normal reading opens a link such as a /dev/serial/by-id name by the real device it points to, so that one device under two names meets one lock. The search should open ports the same way, so it cannot open a device that is already open under another name. Port lists should keep showing the name the user chose.

Today the reader's open goes through a helper local to its own file, systemName. It puts a bare name like "ttyUSB0" under /dev/ and resolves a link with QFileInfo::canonicalFilePath, falling back to the unresolved path when that comes back empty. InstrumentFinder::askNext calls setPortName(name) directly, so a by-id link and its ttyUSB device are two names there and do not meet the same lock. I want one shared rule, so I'm moving the resolution into a public static on TSerialPortNG, devicePath, with the header comment saying what it does. The reader and the finder both call it, and the reader loses its local copy and its QFileInfo include. On Windows devicePath returns the name unchanged.

samePort also builds the /dev/ form, and I could make it compare resolved paths too. I won't: a link should keep its own place in a port list, so a stable by-id name stays the one chosen. I'm pulling the name-building into a file-local fullName that both use. A test should check that a link and its target give the same devicePath, that samePort still tells them apart, and that a missing path falls back to the /dev/ form.